In Windows mode the end-to-end tests run the Windows program under Wine in whatever Wine prefix happens to be in use. Wine ties a prefix's windows to the X server of the first program it ran there. A second run starts a new X server, but the prefix still points at the earlier server, which is gone. So later runs can fail for reasons unrelated to the code under test. Each test run should get a fresh, isolated Wine prefix, and the prefix should be cleaned up afterwards.

Right now initTestCase creates the temporary folder and goes straight to startProgram with windowsProgram() when windowsMode() is set. Nothing controls which Wine prefix the program uses, so it falls to whatever the wrapper invoked through VARNOK_WINE_RUN chooses. That is probably a shared, persistent prefix. Because Wine binds a prefix's windows to the X server of the first program it ran, a reused prefix keeps pointing at a server from an earlier run that no longer exists. That breaks the test in a way that depends on history rather than on the code.

My plan is to give each run its own prefix in a QTemporaryDir held next to m_folder. I export its path in m_env as VARNOK_WINEPREFIX, which I expect the wrapper to honour, and then run "wineboot --init" through VARNOK_WINE_RUN before the program starts. Booting the prefix up front does two things: the one-time initialisation cost doesn't eat into the program's own startup waits, and a failure shows up as a clear QVERIFY2 message. I give wineboot a 180000 ms limit because initialising a prefix is slow, and I treat a non-zero exit as failure. stderr is forwarded so the cause can be seen. The wrapper script probably has to learn to map VARNOK_WINEPREFIX to WINEPREFIX, and that still needs checking.

Cleanup order matters. A wineserver stays running for the prefix, so in cleanupTestCase, after the processes are stopped, I run "wineserver --kill" with WINEPREFIX set to the temporary path. Only then do I reset the QTemporaryDir, so the files are never deleted out from under a live server. Linux mode is unaffected because m_winePrefix stays null there. The test that matters is running Windows mode twice in a row, each time with a fresh X server, and having both runs pass.